The plan editor's select and trace tools are getting edits that add several corners and walls in one go, such as duplicating a wall or tracing one. If the corner or wall table fills partway through such an edit, the plan is left half changed. I want a way to confirm beforehand that both tables can take a given number of extra elements, failing with no change at all. The editor also needs to append a wall between two existing corners without cutting it against crossing walls straight away, because those walls are cut when the mouse is released.

Today every capacity check in the plan goes through the free function ostralune::RequireRoom(count, max, label). AddCorner, AppendWall and CutWallAt each call it with the current CornerCount or WallCount before they add one element. That protects single insertions. An edit that adds a wall plus its corners, or several walls, can still pass the first check and then throw on a later one, leaving a wall half built. The view's Guarded wrapper catches std::out_of_range and cleans up, but it can only remove and merge. It cannot undo a partial addition that means something.

I'll give TBlomaPlan a RequireRoom(corners, walls) member. It checks each table once, for the last slot the edit would fill, which is CornerCount + corners - 1 against kMaxCorners and WallCount + walls - 1 against kMaxWalls. It uses the same labels ("4000 coins", "2000 murs"), so the status text matches what single insertions report. A count of zero or less skips that table. Because the member has the same name, it hides the free function inside the class, so every existing call in the plan must become ostralune::RequireRoom. Otherwise those calls would find only the two-int member and fail to compile.

I also need AddWallRecord(cornerA, cornerB, epais). It only stores a TMur between existing corners and never calls SplitCrossingWalls. The editor's traced and duplicated walls are cut at release, and cutting them mid-drag would break the geometry. AppendWall reuses it for the storage step. I'm keeping AppendWall's own early wall check before the FindOrAddCorner calls so that a full wall table does not leave stray corners behind. AddWallRecord checks again, which is redundant there but needed when it is called on its own. CutWallAt keeps its check before the cut for the same reason.

Tests should pin down a few things. With WallCount one below kMaxWalls, RequireRoom(0, 1) passes, RequireRoom(0, 2) throws std::out_of_range, and the plan is unchanged afterwards. The same holds for corners. RequireRoom(0, 0) never throws, even on full tables. AddWallRecord across an existing wall leaves both walls uncut, while AddWall still splits them.